Parsing text into values spends more time in the allocator than it needs to. Each array and each object being read keeps its own container that grows one element at a time, so deep or wide documents pay for repeated reallocation and copying at every nesting level. Reading should finish each array and object with its final contents in one go. The results must not change: element order stays the same, and a repeated object name keeps its first position but takes the last value. A reader that fails partway must parse correctly next time.

Right now `parse_array` fills a local `Array` through `emplace_back`, and `parse_object` fills a local `Object` through `insert`. Every nesting level owns its own growing container, and none of that capacity carries over to the next container or the next parse. My plan is to keep two scratch stacks on the reader, `element_stack_` and `member_stack_`. Each call notes the stack size when it starts as `base`. It pushes finished children above that point and at the end moves the slice `[base, end)` into one exactly sized `Array` or `Object`. Nesting is strictly LIFO, since a child call finishes and trims its own slice before the parent pushes again. So one pair of stacks serves every depth, and their capacity stays with the reader.

There are traps. A nested `parse_value` can push onto the same stack and reallocate it. That means I can't hold an iterator to the parent's slice across that call, so I work out `begin() + base` again after each value and once more at the end. For arrays I parse into a local `Value` and push it only on success, rather than handing out a reference into the stack. Duplicate names need an explicit rule because the `Object`'s own insert no longer runs. I search the current slice with `find_if`, overwrite the value when the name is already there, and append when it is not. That gives first position and last value. The search is linear in the object's width, which is probably acceptable for typical objects but worth keeping in mind. On failure the slice has to be erased as well. Otherwise a later parse on the same reader would start on leftover entries. Both paths now go through the single erase.

The class needs the two new members, a `Member` type with `name` and `value`, and an `Object` that can be built from a `std::vector<Member>`, all of which I still need to check. I also need `<algorithm>` and `<iterator>`. Tests should cover arrays inside arrays, objects inside arrays and the reverse, empty containers, and duplicate keys whose order and value I can check. They should also cover a parse that fails deep inside a nested container, followed by a successful parse on the same reader.